The live picture is only redrawn when the refresh timer saves a pass, at best every 100 ms. That makes it lag the input and look choppy. Offer an opt-in mode where each display frame shows the newest samples the capture stream already holds. An open-ended recording in that mode must not let memory grow without bound.

Today the live view gets data by the refresh timer recording and saving a pass, then drawing it. The engine already keeps the stream in buf_, between bufStart_ and end_, so a display frame could read the tail of it directly. I'll give CaptureEngine a method that pumps the source and hands back a pointer to the newest `frames` frames, fewer at the start of the stream, along with the byte count and format. Returning a pointer into buf_ avoids a copy every frame. The pointer is valid only until the next call, and that needs to be documented. If pump leaves the engine not running, I return pump's error or DeviceLost, and the caller gets no data.

The open-ended recording (rec_ == Rec::Live with recLimit_ < 0) would otherwise keep everything. Before pumping, I advance recStart_ so that only the last keepFrames remain, and a stop then saves the latest stretch. Negative counts clamp to 0. I'm assuming pump trims the buffer behind recStart_, which probably holds but needs a look. The display code still needs a setting, and the callers need wiring. A test or bench should check that memory stays flat over a long soak and measure the delay from an input change to a painted frame.